The main tasks window and the floating panel each carry their own copy of the "drag the window by its background" behaviour: hand the move to the window system where it can do it (Wayland allows nothing else), otherwise track the mouse and move the window by hand. The two copies should become one shared behaviour, so a fix in one place reaches both windows and they cannot drift apart.

Today TDTasksWindow and TDFloatingPanel do the same thing in their press, move and release handlers. On a left press each tries windowHandle()->startSystemMove(). If that fails, it records the global mouse point in an optional m_dragStartMouse and the window position in m_dragStartOrigin. On move with the left button held it calls move() with the origin plus the mouse delta. On a left release it clears the optional. The two copies differ only in what surrounds them. The tasks window calls activateWindow() and skips dragging while isFullScreen(). The panel does neither. I'll pull the shared state and the three steps into a small TDWindowBackgroundDrag member that holds no window of its own and is passed the widget on press and move. Its calls return whether they handled the event, so each class can still fall back to its own base handler. A mixin or a shared base class would clash, because one class is a QMainWindow and the other a plain QWidget.

The tasks window keeps its left-button check, its activateWindow() call and its unconditional accept ahead of the helper. It also keeps the fullscreen guard. Both headers drop <optional> and the two fields. Both sources drop <QWindow>, which the helper now probably needs instead. The edge cases to keep are these. When startSystemMove succeeds, no manual tracking should start, so later move and release events go to the base class. A move without the left button held, or a release of another button, must not be swallowed. A test should check that a manual drag moves the widget by exactly the mouse delta. It should also check that release ends the drag, that a non-left press is not handled, and that a fullscreen tasks window never starts a drag.